When a tape piece cannot be added to the block list, for example because memory runs out while the list grows, the new piece block can leak and the error may be lost. The sampled-piece path even ignores the append result. Both CSW and sampled cutting should report out-of-memory consistently and release the block.

Today the CSW cutter has its own local AppendPiece. It returns RESULT_OUTOFMEMORY for a null block and otherwise returns whatever list.Append gives back. CutSampledPieces checks for a null block but calls cut.list.Append and throws its result away, so it keeps incrementing cut.pieces. If Append throws std::bad_alloc, neither path frees the block, and the exception escapes code that otherwise reports failure through HResult. The two copies have already drifted apart, so I want one helper declared next to NewCswPieceBlock and NewSampledPieceBlock. It takes the freshly built block, possibly null, so callers can pass the constructor call straight in.

The helper returns RESULT_OUTOFMEMORY (0x8007000E) for a null block without touching the list. On bad_alloc it calls FreeBlock and returns the same code. Otherwise it passes through Append's result. Because the declaration names TapeBlockList, the header needs that list header. If Append can return a failure code without throwing, who owns the block then still needs a look.

Tests should cover three things. A null block returns 0x8007000E and leaves the list count unchanged. A throwing append frees the block. A failed append now stops CutSampledPieces before cut.pieces advances.